Several of the automation test sources don't follow the project's formatting style. The agent-guide tests contain a hand-aligned table of capability groups with uneven columns, a continuation line indented one column too far, a test body squeezed onto one line, and assertions that run past the line limit. Neighbouring tests for resources, tool types and choreography have the same kind of drift. I want these files to match what the formatter produces so formatting checks stay clean and later diffs show only real edits. No test should change what it checks.

At the moment the agent-guide test file reads as though it was laid out by hand. The table of nineteen `{name, count}` pairs in `NineteenGroupsCoverEveryCatalogToolExactlyOnce` has four entries per row, but the columns don't line up. In the `Keys(tool)` expectation, the continuation line holding `"what_it_does"` sits one column right of the `"destructive"` entry it continues. `TwoCallsGiveEqualDocuments` puts its whole body on the test line. The `recipes.Dump()` comparison in `RecipeStepLeavesOutEmptyTexts` is longer than the formatter allows. None of this affects behaviour. It does mean that running the formatter over the file produces a pile of unrelated whitespace changes, and that will keep happening until the file is brought into line.

The cause is simply that these files were probably never run through the formatter, or were edited after they were. So the right fix is to run the project's formatter over them and accept its output. Hand-tweaking toward what I think the style is would probably drift again. Another option is to wrap the tables in format-off markers to keep a hand-chosen layout. I'd rather not: it leaves islands the tool never checks, and the formatter's column alignment of the groups table is readable enough as it is. In the agent-guide file it keeps four entries per row and pads each column so the entries line up. For the long `Keys(guide)` vector, it breaks after `EXPECT_EQ(Keys(guide),` and re-packs the strings on the next lines.

The same treatment applies to the sibling test files that share the style problem. In the resource catalog test, the twelve URI/priority pairs can't be aligned into neat columns, so the formatter puts one per line. The choreography expectations and the tool-types vector-of-vectors loop get the same one-per-line layout. The long `EXPECT_EQ` calls whose second argument is a chain of raw strings are broken right after the opening parenthesis, so the raw strings start at a plain indent. I'll format all of them together so the style is consistent across the test directory.

The edge case to watch is raw string literals. The formatter can't split them, so it only moves them. Some of those lines will still be over the limit afterwards, and that's acceptable: the literal's content must stay byte-for-byte the same because the tests compare exact JSON dumps. I also need the adjacent-literal concatenations to keep their order and pieces. The comment on the 2000-element vector should still sit beside that element once the loop's initializer list is spread over several lines.

Nothing outside the tests needs to change. The counts and names in the groups table (orientation 5, project_media 31, effects_motion 54, ui_choreography 11, and so on) must come out identical. So must the `277u` catalog size, the twelve resource priorities and the eleven choreography titles and read-only flags. A misplaced comma in a reformatted initializer list is the one way a formatting pass could quietly change meaning. I'll compare the token sequences before and after, not just trust a successful build.

No new test is needed. The existing tests have to pass unchanged, and that is what shows the data is intact. It would also be worth running the formatter a second time over the result to confirm it leaves the files untouched. That checks the output is stable and won't churn on the next edit.